The list of data modules that the program creates at startup, and the order they are created in, exists only inside a test fixture. The fixture builds them one by one before it wires the screens. That means the test is not checking the program's real construction sequence; it is checking a copy kept by hand. When someone adds or reorders a module in one place, the other can drift without anyone noticing. We want a single authoritative creation sequence that both the application side and the tests use, and that tells the caller which objects it created.

Right now the fixture's setup does the whole job itself. It calls a member template `cria` for each singleton, from DmDB and DmVorn through to DmModelos_Evolucoes and DmLogs. Each call constructs the object with a null parent, assigns it to the global pointer and appends it to the fixture's `criados` list. After that the fixture builds TFUtil and TFPrincipal and calls Liga_Telas. The comment there claims the fixture reproduces what the program does, but nothing enforces that claim.

I plan to move the creation sequence next to Liga_Telas, in the file that already wires the screens. It becomes a free function, Cria_Modulos, that takes a QList<QObject *> by reference and appends each object it creates, so the fixture can still tear them down. The template helper moves into an anonymous namespace with the list as an explicit parameter. That file now needs the headers for every module it constructs.

I am keeping the output list rather than having the function own or delete the modules. Deciding when to destroy them belongs to the caller, and the fixture already nulls each global after teardown. I keep the order exactly as it is, because modules constructed later may probably rely on earlier ones such as DmDB. The fixture then drops its own template and calls Cria_Modulos(criados). The function's declaration presumably goes into the same header as Liga_Telas, and that still needs checking. Whether the real startup path calls the function should also be checked; if it builds the modules separately, the drift problem is only half solved. The test should keep verifying the wired screens after this call, and a module missing from the list should show up as a null global.